Finding phone numbers in a long text can only be done in one go today: the caller gets every number back only when the search of the whole text is over. On a big text each number takes a while to find, because the library searches the rest of the text for each one, so a caller cannot show progress or stop partway through. I want the numbers handed out one at a time, so a caller can stop between any two. I also want a way to format a stored E.164 number exactly as the finder writes numbers, with the national form used only for the region's own country code.

Right now findNumbers builds a PhoneNumberMatcher over a copy of the text, with no cap on tries (std::numeric_limits<int>::max()). It loops on HasNext and Next and pushes formatted(match.number(), region, format) into a vector that it returns only at the end. The matcher itself already works one match at a time. So I can keep a matcher alive in an object and offer next(), which returns std::optional<std::string> and gives nullopt once HasNext or Next fails. To keep libphonenumber out of the header, that object holds it behind a pimpl: a forward-declared Matcher struct in a unique_ptr. Because of that, the destructor has to be defined in this file, where Matcher is complete, and copying is deleted. The finder also stores its own copies of region and format, since formatted needs them on every call. findNumbers then becomes a loop over the finder, so both ways to search share one code path.

formatNumber parses the E.164 text with region "ZZ" and hands it to formatted. The header asks callers for a valid number, and the Parse result goes unchecked, so bad input is the caller's problem. Tests should check that findNumbers returns the same results as before. They should check that next() returns the numbers in order and then keeps returning nullopt, and that an empty text returns nullopt at once. They should also check that formatNumber applied to a found number's E.164 gives the same string that findNumbers gives.